There is no quick way from the command line to see which microphone the app will record from, or why it chose that one. It also can't show whether the Corvinet audio device is installed. Without this, mic-routing problems are hard to diagnose. Add a `--mic-route` flag that prints all of this in one line and exits.

The verb table holds flag entries such as `--selftest` and `--stats`. Each entry is a number, a name, a form, an argument count, a boolean and a lambda that returns an exit code. Nothing in it exposes the mic routing decision. The MicRoute module already makes that decision internally, and its selftest is being wired into the battery. So I only need a read-only diagnostic on top: call `MicRoute::choose()`, print the chosen device's name and the reason, then exit 0. I'm not putting this output inside the selftest because a person reporting a problem needs one cheap line, not a full battery run.

There are two edge cases. First, the decision's device can be empty, so I print "none" and still show the reason. Second, I also report whether `MicRoute::device(MicRoute::corvinetUID)` resolves, as "installed" or "not installed". That answers whether the Corvinet device is installed directly. I'll give the verb number 41 so it sits between 17 and 50. I also need to include `input/MicRoute.h`. A test should check the output format in both the device and no-device cases, and that the exit code is 0.